Several of our test and tool sources have grown lines well past the project's column limit, and their layout no longer matches what the project's formatter produces. This file is one of them: its D-Bus call helper, object creation helper and several test assertions sit on single very long lines. Readers have to scroll sideways, review diffs are noisy, and any formatting check flags these files. I want these sources laid out the way the formatter would lay them out, with no change at all to what the tests and tools do.

In this test file, the static `call` helper picks the `ClassFactory` interface for the root path and `Object` for any other path, all in one long conditional. `createObject` extracts the returned object path in one chained expression. Several places in `TestReferenceServer` are also overlong: `init`'s `setActivationEnvironment` call with its two environment pairs, the `QCOMPARE` on `m_directory.summary()` that lists the expected journal entries, and the `waitUntil` lambda that checks for "exit bus". They all run well past the width the rest of the project keeps to. Nothing is wrong with how they behave. They just don't match the formatter's output, so every formatting pass and every review touches them again.

I could hand-wrap only the worst lines, but that would drift from the formatter again the next time it runs. The better course is to take exactly what the formatter emits and apply it across the other test, bench and server sources that share the problem. That means the same kind of wrapping in the automation test and the benchmark, the option descriptions in the server's `main`, and the include order in the automation test, where `failures.h` now comes before `tables.h`. Sorting the includes should be harmless, since each support header probably stands on its own. That is still worth confirming with a build.

The main risk is changing meaning by accident, so I want every rewrap to be purely whitespace. Macro arguments need the most care. The expected `QStringList` inside `QCOMPARE` has to keep its enclosing parentheses so its commas stay inside one macro argument. The lambda given to `waitUntil` must keep its capture and comparison exactly as they are. The nested conditional in the automation test's `calls` should keep its grouping even though it now spans lines. The long timeout and the `QDBus::Block` mode in `call` must stay untouched.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and the journal summaries they compare should be identical. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from sliding back.